Root signatures whose descriptor tables hold more descriptors than push descriptors can carry do not bind correctly today. Large tables should work like small ones: real descriptors where they fit, zero reads for empty or mismatched slots, and rejection of textures in the wrong state.

Today PushDescriptors does everything inline. It walks root.signature->Parameters(), skips unset arguments and builds one VkWriteDescriptorSet per RootBinding. It decides null-descriptor support itself and sizes the info vectors from the root signature's DescriptorCount(). That only serves push descriptors, so a large table has no path at all. I plan to give each CommandAllocator a descriptor-set arena for those tables. Writing into an allocated set needs exactly the same per-descriptor logic, so I am pulling it out into two members. WriteDescriptor points one write at a buffer, texel view, sampler or image. WriteNullDescriptor handles the fallback. I prefer this to copying the logic into a second loop, where the two copies would drift apart.

The edge cases stay with the helpers. A descriptor that does not fit its type falls back to a null descriptor, but only if the device has null descriptors, and never for samplers, since Vulkan has no null sampler. If a texture's current layout does not accept the use, the helper calls Reject and returns false, so the work is skipped. The reserve calls move to the pipeline's bindings count, because the infos must not reallocate while writes point at them. Tests should cover a table larger than the push limit, empty and mismatched slots reading zero, a mismatched sampler slot, and a texture in the wrong state being rejected.